The test helpers that read the peer's log each scan it for their writer's lines in their own way, with the writer's name typed by hand as the log's name column shows it. For FTSocketServer that means a name someone cut to 11 characters by hand. Adding a reader for another writer means copying the loop and getting the cut and padding right again. I want every reader to find a writer's lines by its real name, matched the same way, with the column's cutting and padding handled in one place.

Today loggedCounts looks for " CallCounts: " and accepts a line only if find returns 0. That search runs over the whole line just to learn whether the tag sits at its start. loggedBatches does the same job with compare against " FTSocketSer: ", a name cut by hand. Both then step past the tag, and loggedCounts skips any blanks, before handing the text to their parsers. The two loops are near copies. Each tag bakes in the column's rules: a leading blank, the name cut to 11 characters, a colon, and one trailing blank. So a wrong cut in a new reader would quietly match nothing.

I'll pull the reading into one helper in an anonymous namespace. It takes the log file, the writer's full name and a callback. It builds the tag from a blank, the name cut with substr to 11 characters, and a colon. It requires that tag at the very start of the line with compare, skips the blanks after it, and passes the rest to the callback. The trailing blank no longer has to be part of the tag, because the blank skipping covers the padding. Callers then name "CallCounts" and "FTSocketServer" as they really are. I use a std::function callback rather than returning a vector of lines. That keeps each reader's parsing next to its state, the counts map or the Batches fields, and it needs the functional include. The parsing itself stays as it is.

A test should feed a log where both writers' lines sit among other writers' lines. It should check that a name longer than 11 characters still matches through the cut. It should also check that the tag text appearing later in a line is not taken, and that padding blanks before the text are skipped. The reformatted comment alignment in the other headers is unrelated whitespace.